Parsing and building JSON with many string values and object pairs is slower than it should be. Unescaped ASCII text inside a string is appended to the result one character at a time. Every object pair also costs an extra heap allocation for its name, even when the caller passes a plain std::string. Both paths are hot for large documents. They should get cheaper while the parsed text, the pair names and the "A JSON pair needs a name and a value" error stay exactly as they are today.

In the string reader, any byte below 0x80 that reaches the plain-character branch goes into `out` with one `+=` and one `++FPos`. Long ASCII strings pay that per-byte cost. I want to scan ahead while bytes stay in the ordinary printable range, that is from 0x20 up to but not including 0x80, and are neither '"' nor '\\'. Then one `append` from `FData` copies the whole run. Stopping on those exact bytes leaves quotes, escapes, control characters and multi-byte UTF-8 to the branches that already handle them. The first byte `c` probably always passes this test, because the earlier branches probably deal with quotes, backslashes and control bytes. If one of them did not, the scan would make no progress and the loop would never end, so I need to confirm that before relying on it.

For pairs, the std::string constructor today builds a `TJSONString` with `make_unique` and passes it to the pointer constructor, so every named pair allocates twice. I am reversing the delegation. The string constructor becomes the base: it stores the name straight into `FJsonString` and checks only the value. The pointer constructor checks for a null name through a small helper, reads its `Text()` and delegates. The error message is the same in both paths. This means `FJsonString` stops being a `unique_ptr` and holds the name by value in the header. Every accessor or caller that dereferences it probably needs a look.

Tests should cover long ASCII strings broken up by escapes, quotes and non-ASCII bytes, and a string that ends just after a run. They should also check that a null name or a null value passed to either constructor still throws the same message.